When libobs stops answering because the X server was killed but still holds its connections open, the recorder reports libobs's error rather than the display loss. This can last tens of seconds on a loaded machine. It should report the display loss, the real cause.

Right now `end_after_libobs_stopped` checks only `display_lost()`. That returns true once the xcb connection has broken or another thread has met the loss. A server killed on a loaded machine can keep its sockets open and not answer for a long time. So the connection looks healthy, libobs's threads wait on it, and we end with libobs's error instead of `end_after_display_loss()`. To catch this, I'll have the watch send a round trip, `xcb_get_input_focus`, and wait up to a bound for the reply. No reply within the bound counts as loss, logged as such.

The check belongs in `Interruptions` as `display_answers(bound)`, under `display_mutex_`. When no display is watched it returns true, so the libobs path is unchanged. A flush failure falls back to `lost()`. On timeout the reply is discarded. The bound has to stay inside the libobs grace before the watchdog thread ends the process itself; that timing still needs a check. The header comment should describe the new behaviour. Tests should pin down three cases: a silent server yields the display error, a responsive one keeps the libobs error, and no watched display counts as answering.